When Next cannot connect from the login window, nothing is shown and the window just stays there. The user cannot tell a wrong password from a mistyped database or an empty Database box. Test Connection is only a little better: it says it could not connect, but not why.

Both buttons should give the server's reason and a plain hint about what to do. An empty Database box should be refused with a sentence explaining that one database is needed. An unknown database should get a message naming the databases the server has, and the Database box should suggest them as the user types.

Today `onNextClicked` calls `CheckMySQLConnection(connectionString())` and returns quietly if it fails. The existing test `NextWithAWrongPasswordDoesNothing` pins that silence by expecting no dialogs after the click. `onTestConnectionClicked` catches the failure and shows a fixed `CouldNotConnect` text. The test `TestConnectionSaysWhetherItConnects` compares the whole list of shown boxes against that fixed text. Neither path passes on the server's own message.

I want one routine, `connects(bool sayWhy)`, that both the start-up load and Next use. At start-up, `load` calls it with `false`, so a saved profile with a bad password still fails without a box; the user did not ask for anything yet. Next calls it with `true`. An empty Database box is refused before any attempt, with the sentence about Klarifeld cleaning the tables of one database, and the Database box gets focus. Otherwise the message reads "Could not connect: " followed by `ConnectionFailureText` for the failure. From the expected strings, that text is the server's message, a double `\r`, then a hint.

For `ER_BAD_DB_ERROR`, `whyNot` goes further. It asks `DatabasesOn` for the names and appends " It has: " with the names joined by commas. It also hands the names to `offerDatabases`, which puts a case-insensitive `QCompleter` on the Database box and deletes any earlier one. If listing fails, the hint stands alone.

I could have kept `CheckMySQLConnection` and made it return a message. But the failure needs its error number for the unknown-database case, and a connection refused for safety reasons should show its own `what()` text rather than the generic wording. Keeping the attempt object whole keeps those cases apart.

`start` also changes so the window shows before `load` runs. A server that does not answer should not leave the screen empty. Test Connection is reworked along the same lines, giving `CouldNotConnect`, a double `\r`, then the reason. The `ConnectAttempt` and `ConnectionFailure` headers come into the window's header and source.

In the test file, I rename the wrong-password test to `NextThatCannotConnectSaysWhy`. It first asserts that the start-up attempt shows nothing. After the click, it expects exactly one message. That message starts with "Could not connect: Access denied for user '" and ends with "(using password: YES)", a double `\r`, and the sentence about the user name or password being wrong, or the user not being allowed to log in from this computer. I check the start and end only, because the user and host in between vary.

A new test, `NextNeedsADatabaseThatIsThere`, stores a profile with an empty database and clicks Next, which should give the exact empty-box sentence. It then types the real name with "_typo" appended and clicks again. The second message should start with the unknown-database wording ending in "It has: ", and should contain the real name. The main window must stay unloaded. The completer must exist, and with the first five characters of the name as prefix it must offer at least one completion.

The Test Connection test stops comparing the whole shown list. It checks three messages by prefix or equality, and checks that the success box still carries the title "Klarifeld". The pointer must return to default. After the tests, the Database box should have a completer. These checks read `dialogs.messages()`, so I need to confirm the test dialogs double provides it, and the test needs `<QCompleter>`.